Small, frequent repaints take a full trip through Qt's paint event before they reach the screen. Examples are a sub-window's caption label, an edit field's drawn face, and a whole client area invalidated by the app. That trip is slow. These repaints should instead be written straight into the window's backing store when possible, with exactly the same pixels as a normal paint.

Painter holds a QPainter& today. Every client paint therefore needs a live QPainter on a widget inside paintEvent, with the optional picture image converted into for indexed content. The other side now gives Canvas, SubWindow and EditWidget a DirectSurface base whose Draw override paints into a QImage at an offset. Canvas's Draw has to build a Painter too, and it has no QPainter to hand in. So Painter needs a second constructor that takes a detail::DirectTarget, the client rect and the painted rect. The reference becomes a pointer that defaults to null, picture_ gets a null default, and a direct_ pointer is added.

Exactly one of p_ and direct_ is set. Every Painter drawing method must now branch on that, probably using WriteIndexed for indexed pictures so the pixels match what a painter would draw. I still need to check each method for p_-> uses. A test should check that a direct present and a normal paint give identical pixels, including when clipped to painted_.